Resetting a camera's USB interface while capture runs leaves the library thinking it is still capturing. Waiting calls hang, and the next start fails on the camera that comes back. A stop issued during a slow start also waits seconds behind it. Reset and stop should end capture cleanly and promptly.

Today pylox_dev_reset passes straight to the transport without taking the device's control mutex. A reset of target 3 on USB drops the camera off the bus, but is_capturing stays set, cap_wait callers are never woken, and a later cap_start sees a capture "in progress". I want a device-level reset that holds control. For an interface reset on USB, it stops a running capture first, as close does. Afterwards it forces stop_req and is_capturing to their stopped values whatever the stop reported. Other targets go through unchanged.

A separate problem: cap_start holds control while the transport polls a busy camera for up to 2 s, so a stop blocks behind it. Simply taking the lock is not enough. So the device gets a `starting` flag and a `stops_waiting` count. A stop that finds a start in progress signals the stop request, wakes waiters and calls the transport stop at once. A start that sees a waiting stop gives up. The USB side needs matching changes to cut its polling short and to keep callbacks from firing after teardown. A test should reset while streaming with a waiter blocked, then check that the waiter returns 1, capture reads as not ongoing, and a fresh start yields frames.